The matrix core tests have grown overlapping cases. One test (a very tall matrix plus negative sizes) covers ground the layout table and the create/release test already cover. The compression-parameter test also checks reference counting, which has nothing to do with compression defaults. The same sprawl shows up in the iterator, fill, mask-filter and stream tests. I want each behaviour tested once, in the test where it belongs, with the same coverage or more. Nothing the current tests check should be lost. The suite should be easier to read, and a failure should point at one behaviour.

The layout test walks a table of sizes. It checks the size accessors, lines, fields and the lines of the last field. It also checks that spare lanes are zero, that each line pointer lands inside its field, and that every field is 16-byte aligned. A separate test builds a 1 x 32004 matrix, giving 8002 lines and more than 250 fields. It checks only the shape, then writes the last row and reads it back through a y of 1 << 20, which probably clamps to the last row. After that it recreates the matrix at 3 x 3 and checks that a negative size throws. The tall case really belongs in the layout table, and the negative-size check belongs with the other Create behaviour.

I'll add {1, 32004, 8002, 251, 2} as a row of the table. The last field holds 8002 − 32·250 = 2 lines, so the table's own arithmetic agrees. As a table row, the tall matrix also gets the lane, line-pointer and alignment checks it never had. That strengthens the coverage, and the test of more than 250 fields stays in place.

The clamped read-back is cheap, so I'll run it for every row rather than only the tall one. The local matrix has to lose its const for this. I write 5.0f at (0, sizeY − 1) and expect GetPoint(0, 1 << 20) to return it. One thing to watch: writing after the lane checks is fine, because those checks come first in the loop body, and each row builds a fresh matrix.

The negative-size try block moves to the end of CreateStartsAfreshAndReleaseKeepsSizes. At that point the matrix has just been made similar to a 9 x 13 one, not recreated at 3 x 3. Create(-1, 4) must still throw. Whatever follows the throw in that block needs a look, so that it does not assume 3 x 3 sizes.

The compression-parameter test should test only the defaults, and I'll rename it to match. The fresh matrix's zero maximum compression error stays, reduced to a one-liner on a temporary. The GetFromToArray count and the smart-pointer reference-count checks come out. I should confirm the reference counter's behaviour is exercised elsewhere before dropping them. For includes, the file needs <vector> for the float vectors. Algorithm and cstring appear unused, but I'll recheck the whole file before removing them.

The same cleanup applies next door. The iterator's post-increment and const-from-mutable test folds into the walk helper: a const iterator steps by it++ and checks that the copy still names the element just left. The fill test's ad hoc row helpers give way to the field and fieldIs helpers. The threaded mask-filter comparison runs against the single-threaded result inside one loop, with all cases folded together. The refused stream headers join the corrupt-image-block cases. Across all of it, the tests should pin the last-field line count and alignment beyond 250 fields, reads clamped at the bottom edge, and a throw on negative sizes.